When a design's largest tap magnitude reaches about 8, the taps are still quantised and the design reports success. But the gain word written back for those taps (the largest magnitude times 4096) no longer fits the handset's signed 16-bit word, so the result cannot be stored. Such designs should be refused with the taps left unchanged. Callers also need a way to check that a set of FIR words fits 16 bits.

Today QuantiseTaps finds the largest magnitude M and raises it to at least 1. It forms S = RoundHalfToZero(4096 / M) and refuses only when S is 0 or above 32767. S only reaches 0 for very large M. For M from 8 up to that point, quantisation succeeds even though the written-back gain word Trunc(M * 4096) is 32768 or more. The fix is to refuse when M * 4096 is not below kMaxWord + 1, a new 32767 constant. Because of the truncation, that comparison is exact: M just under 8 passes and M = 8 fails. I run the check on the raw largest, before the clamp to 1. The clamp only lowers the gain to at most 4096, which always fits. Writing the test in negated form also rejects anything that does not compare.

The FirDesign comment has to describe the new failure. FirWords gets a Fits check: gain in 0..32767 and taps in -32768..32767. That lets words from TapsToWords be checked before use. FitRun::Redesign should return the design's result so its callers can react, and those callers probably still need a look. Tests should cover M just below 8 (succeeds), M = 8 (fails with taps untouched), and the Fits boundaries, including a negative gain.